When the framework commits a transaction automatically and the server refuses the commit, the transaction stays active with its work still pending. A unique index built over duplicate keys is one case, and dropping a table another attachment has in use is another. Every later statement on the connection then runs in that transaction and fails with the same error. The connection's own reads still see rows that never reach other attachments. The wanted outcome is that the commit's error is reported and the pending work is rolled back. The rollback retains when a cursor still holds the transaction. The error must be raised even if that rollback also fails.

Today the automatic commit path (CommitAutomatically on TIBCSQLTransaction) calls the server's commit, or commit retaining while the transaction is held. If that call fails, the exception simply propagates. The transaction remains active, and its pending DDL and inserts stay in it. Some of the refusals only happen at commit time, such as CREATE UNIQUE INDEX over duplicate values or DROP TABLE on a table another connection is reading. With those, nothing in the current path ever ends the transaction. The connection's next statement reuses it and hits the same error. So the single failure becomes permanent until disconnect.

The fix is for a failed automatic commit to roll back before rethrowing. I could let callers catch the error and roll back themselves, but several paths reach the automatic commit: a plain execute, and the close of a reader whose work commits then. Each would need the same handling, so it belongs in one place. The rollback has to match the end that was attempted. A held transaction, one with a cursor reading through it, gets rollback retaining and stays active. Otherwise it gets a full rollback and the transaction ends. The error raised must stay the commit's error. If the rollback fails as well, I keep the original error rather than the rollback's, and the transaction is simply left active. The caller can then roll it back explicitly.

Edge cases: the held transaction must keep running after a successful rollback retaining, and must still be usable for a later Rollback(true). A failed rollback must not swallow or replace the commit's message. The server's index creation must be undone, so the index does not exist afterwards.

The test in this file creates a table with two equal IDs. It inserts through the transaction, executes CREATE UNIQUE INDEX on the transaction's handle, and calls CommitAutomatically, expecting "attempt to store duplicate value". It covers four cases: held or not, and a rollback that succeeds or fails. Failures are injected through IBCCall::ArmFault on isc_rollback_transaction or isc_rollback_retaining. For each case it checks GetInTransaction, that no rows reached another attachment, and that RDB$INDICES has no UX. At the driver level, a command test should show that a statement whose commit fails reports the error and that the next insert into another table succeeds. The same should hold when the commit comes at the reader's close. It should also show that nothing leaks past a reconnect.